When a cell of the grid gets keyboard focus or the selection changes, screen readers are told about the wrong cell. The grid's accessible interface numbers only the rows in view, so announcements point elsewhere. Focus announcements should name the cell the user actually reached.

Today ZGridView inherits currentChanged and selectionChanged from QTableView. Those tell assistive technology about a cell by its place among all cells of the model. Our view's accessible interface does not number cells that way: it counts only the rows currently in view, with a header row first. Once the grid is scrolled, the child index sent points at some other cell, or at none. I will override currentChanged so it calls QAbstractItemView's version, skipping QTableView's announcement, and then sends the Focus event myself. The child index is columnCount times (1 + current row − top visible row), plus the column, where the top row comes from rowAt(0). For selectionChanged I also go straight to QAbstractItemView and send nothing, since there is no correct numbering to give it.

I send the event only when accessibility is active, the index is valid, the view has focus, and there is a model. I also skip it when the current row lies outside the visible range. If the rows do not fill the viewport, rowAt at the bottom returns −1, so only the top bound applies then. A test should check the child index after scrolling, and that no event is sent for a row out of view.